In the exported document's company table, words in columns of short values (sector, town, province, numbers) can break mid-word, and when the columns need more room than the page has, nothing gives way sensibly. Short values and title words should stay whole. When room runs short, the columns of longer, wrapping text should shrink first.

Today ColumnFit gives each column a least width that covers its titles' words and nearly all of its words, using the histogram of each cell's widest word. In a column of short values, the few words left out of that still break inside. When the least widths together exceed the page, the only floor is that same least width, so nothing can yield. I want to count, per column, the non-empty cells and those of one or two words. For this, measure also has to return a word count, split at blanks. If half the cells or more are a word or two and nearly all its words are no longer than a tenth of the line, that column's least width becomes its whole width.

Then I add a separate minimum. Code columns and short-value columns keep their least width. Other columns may drop to their title's widest word, since their text wraps at blanks anyway. The header comment has to say this too. A test should export the whole installation, and also 500 companies sorted by name so every sector is mixed. It should check that no title word, and no word in the short-value columns, is wider than its column.